In layerless water, the distance at which one boat hears another's active sonar ping seems to follow the listener's own sonar curve instead of the pinger's. A listener with a stronger curve then hears a weaker pinger much farther away than the ping actually carries. The reach of a ping should depend on the pinger's curve, scaled by the listener's noise factor. This matters because interception ranges should be consistent whoever is listening.

The interception range in water without a layer (sound profile kind 0) is twice trunc(15000 · s / (4 − f)) metres. Here s is the hearer's noise factor and f is a sonar figure. The question is whose figure goes there. The ping belongs to the pinger, so f must be the pinger's figure; only s belongs to the hearer. I suspect the present code uses the hearer's figure, so the range changes with who listens. I still need to trace where SimpleActiveSonar hands its ping to listeners and check which entity's figure is read. The fix should take the figure from the transmitting sonar, not from the receiving one. A general rework of the range formula would be more than this needs.

The test pins this with concrete numbers. The pinger has figure 2.0 and the hunter has figure 2.5 and noise factor 0.8. With the pinger's curve the reach is 12,000 m; with the hunter's it would be 16,000 m. The test sets missionState().soundProfileKind to 0 and places the hunter at 60 m depth. A ping at 11,000 m must be heard. Pings at 12,100 m and 15,000 m must not be heard, and only the wrong curve would reach 15,000 m. For each probe, the test deletes the hunter's contacts and forces a single ping with transmitInterval 0. It also moves the clock forward 10 seconds, so the ping from the previous probe (heard for five seconds) cannot carry over.